When a line of text in the PDF export mixes faces, for example a fallback face filling in glyphs the main font lacks, the simulated bold or italic is decided once for the whole text object from its first font. A piece whose face needs a different simulated weight or slant is drawn with the wrong one: upright where it should lean, or thin where it should be bold. Each piece should appear in its own simulated style, and stay in place, including on justified lines.

Today `OutPieces` walks the pieces and emits only a `Tf` when the font changes. Simulated italic is a shear in the text matrix (`SimulatedItalicText` gives the slanted matrix), and simulated bold is probably a render-mode setting, both applied from the head font alone. Weight can simply be switched inline in `Out` as a piece enters. Slant cannot, because changing the matrix mid-object resets the pen. So I need to know where the pen stands at each slant change. That position comes from the glyph widths, the character spacing `Tc` applied per character, and the numbers written into justified TJ arrays. The hex writers now return the sum of the adjustments they wrote, and the pen moves by `RS.Width` minus that sum. I record each slant change as a `TSlantTurn` in a separate vector rather than writing a matrix into `Out`. The caller owns the line's origin and matrix, so it can place each turn properly. This is why `CharSpacing` and `Turns` join the signature, why `TMemoLine` keeps its turns, and why recorded texts get the reused `FRecordOps`/`FRecordTurns` buffers.

Empty simple pieces must be skipped before they count as entering a font. Character counts for `Tc` come from codes or glyph data, depending on the piece's form. The callers of `OutPieces` all need updating to apply the turns, and I still need to check that.

Tests should cover:
- a line whose fallback piece simulates italic while the head does not, and the reverse;
- a weight-only change;
- a justified line with nonzero `Tc`, where the turn position must match the accumulated advance.